Today rcsim plays each game as one single level. The players never spend money on ammunition between rounds, so the simulator cannot show how the computer players' shopping and economy work out over a whole match the way the saver runs it. I want a way to choose how many levels a game has, one by default, with every player shopping with their money before each level.

This file holds the usage text and ParseSimOptions. ParseSimOptions reads --games, --seed, --max-ticks and the other flags into TSimOptions, --games and --seed through ParseNumber with explicit bounds. The game side is what gets the real work: it keeps players from level to level, runs the shop before each level, and adds score to money when a level ends. That lives in the other files. Here I only need to expose the count. I will add a --levels option parsed as an int32_t into Options.Levels. I bound it from 1 to 100 so that zero or negative values are rejected, and a runaway value cannot multiply the run time the way the generous --games bound could. The default of 1 in the options struct keeps existing runs unchanged.

The usage line gets [--levels L] placed beside --games, since both are about how much is played. The prose adds that a game has L levels, one by default, and that before each level the players buy ammunition with their money, as in the saver. The MaxTicks comment elsewhere should now say that the limit applies per level. A test should play three levels and check that Levels comes back as 3. It should also check that every player bought something and that money equals 5000 plus score minus what was spent.